Several `kel-tool` collection commands mislead or fall short today.

- **`import-bitmaps`:** one bad file aborts the whole import. Instead, the good files should be added as the editor adds them, and each file left out should be named with its reason. The command should still fail afterwards.
- **`sequence-info`:** it garbles stored values. Distinct sound ids print alike, shadow offsets are read in the wrong unit, and the selection box is rounded.
- **`export-sequence`:** it cannot write the animated GIF that "Export Animation..." writes. It should accept `--gif FILE` with `--view` and `--shadow`.
- **`check`:** its counts should read correctly in the singular.

Today `importBitmaps` checks every operand first with `inputFileProblem` and `loadPalettedImage`, and returns at the first failure. If all pass, it imports each file with `importBitmap` and stops at the first error. One unreadable file therefore loses every good one, although the editor adds what it can. I want the command to go through `importBitmapFiles` like the editor, which now returns the added bitmaps and the skipped messages separately. The path checks run first, and their problems are collected as "not added" lines rather than returned.

When `importBitmapFiles` fails with nothing skipped, that is a whole-import problem such as the bitmap count or byte limit, and I report its error as before. Otherwise:
- I print each added bitmap unless `--quiet` is given.
- I save only if something was added.
- I print one "not added: …" line per file. Messages can span lines, so I turn newlines into spaces to keep one line per file.
- I finish with "added N of M files" as the failure.

The `--replace-palette` hint used to be appended to any import error. Now it goes only on skipped lines that mention the color table, and only when the option is off.

`fixedText` formats with `%.4g`, which rounds 16.16 values and can switch to exponent notation. Each step is 1/65536, which is exactly 0.0000152587890625. So the fraction times 152587890625 gives at most 16 decimal digits, and I can print the exact decimal with trailing zeros trimmed. I take the magnitude in 64 bits so that the most negative 32-bit value negates cleanly.

The shadow offsets were also passed through `fixedText`, which divides by 65536, but they are 13107 a screen pixel. Instead of inventing another conversion, I print them as stored integers and say so in the column header. In the JSON the selection box becomes plain integers as well, so consumers get exact stored values and never a rounded decimal.

Sound ids currently go through `soundTagText`, which shows 00 00 00 01 and four spaces alike as nothing. I switch to `codeText`, which keeps printable ASCII and escapes every other byte and the backslash as `\xNN`. One helper, `soundText`, serves the text form, and the JSON uses `jsonUtf8String` of the same text, so both forms agree. `kNoSoundTag` stays "-" in the text and null in the JSON.

For the GIF, `export-sequence` gains a branch for `--gif` that takes exactly COLLECTION and SEQUENCE. It rejects `--format` and `--alpha`, parses `--view` from 0, and builds the animation with `buildSequenceAnimation`, passing whether `--shadow` was given. It writes the file with `writeGifAnimationFile`. Unless `--quiet` is given, it notes the loop behaviour and whether colours were reduced to 255. The folder form now checks for its three operands itself and refuses `--view` and `--shadow`. The command table's minimum operand count drops to 2, and the usage line and help text describe both forms. Separately, `check` uses `countText` so that "1 bitmap" reads right.

Tests should pin down the following:
- Sound ids such as all-zero, 00 00 00 01, spaces, an embedded backslash and a high byte print distinctly in both the JSON and the "sounds" line.
- The selection box appears as raw integers in the JSON and as exact decimals like -10.0000152587890625 in the text.
- Shadow offsets print unconverted.
- A mixed import adds the good files, saves them, names the bad ones and exits with failure.
- `--gif` writes a file, and the misplaced options are refused.